When a fit finishes with Gauss–Newton polishing, the first polishing step evaluates the weighted residuals and Jacobian again at the point the caller just reached. The caller often already has both. On large data sets these are costly full sweeps, so that repeated evaluation should be avoided.

Today PolishWithGaussNewton takes only the problem, the parameters and chiSquare. Every step's Next calls WeightedResiduals and WeightedJacobian at the current parameters, including the first. The trust-region driver probably ends with both in its GSL workspace at exactly those parameters. Even so, polishing pays for one residual sweep and one Jacobian sweep it does not need.

I'll give the function an optional pair of const pointers as a defaulted argument, so existing callers compile unchanged. The seed counts only when both parts are set. The step copies them into its own buffers and clears the seed so it is used once. The existing finiteness checks still run on the copied values. The contract must state that the values are weighted and taken at `parameters`, because a stale Jacobian would quietly skew the first step. A test should pin down that a seeded polish matches an unseeded one and saves one residual sweep and one Jacobian sweep. I'll split the benchmark into separate residual and Jacobian sweeps so each cost is visible.